The engine's supervision timing, meaning the hardware-count polls, the microphone-access checks and the retry deadlines, runs on the real system tick. Tests that check it have to sleep and then assert loose timing windows. They are slow and flaky, and they cannot show that something does not happen before a deadline. Tests need to be able to hold the supervision clock still and move it forward themselves, so they can check exact moments such as "not polled at 999 ms, polled at 1000 ms". Driver-call limits must keep bounding real blocking time.

Today engine_now_ms() returns platform_tick_ms() with no argument. Every deadline in the engine uses it, both the supervision ones and the guards around driver calls. The watch tests therefore sleep (for example platform_sleep_ms(700)) and then check log stamps with EXPECT_NEAR against 1.05 ± 0.2, which is loose and depends on wall time. My plan is to give AudioProbe a now_ms hook. engine_now_ms(e) will use it when it is set and fall back to platform_tick_ms() when it is not. The limits in engine_guarded, engine_drain, the collector and destroy switch to platform_tick_ms() directly, because they bound real blocking and a frozen clock must never stall them.

In the fake, f_now returns clock_ms while manual_clock is set and the real tick otherwise, so the clock follows the system until a test holds it. fake_audio_clock_hold seeds clock_ms with the current tick before it sets the flag, so the engine's time does not jump back. Tests also need to know that the engine has seen an advance. I count each read in clock_reads, and the fixture waits for a number of reads that stands for a couple of control passes. A fixed sleep would bring back the same timing problem. The counters are atomics because the control thread reads clock_ms and writes clock_reads while the test thread writes clock_ms and reads clock_reads.

One edge case matters: a large jump could look like a resume from sleep. clock_to in the fixture therefore steps at most 1000 ms at a time. The tests should pin down that the first poll comes at exactly a second after the start, and that denial and restored access are noticed within one poll after the clock moves.